The generation benchmark compares the reference evaluator with the fast path, but the fast path's speedup mixes two effects: flat evaluation over column blocks, and the reuse of earlier scores when frames repeat. With only these two results there is no way to tell how much of the gain comes from each. I want a measurement of flat evaluation alone, with no reuse, at 10^4 rows, so the ratio against the reference shows what the evaluator itself is worth.

Today each generation case registers a reference run (a tree walk per row, then fit) and a fast run. The fast run scores each distinct frame once and reuses earlier scores. On an evolved population, where many individuals repeat, reuse can hide how fast or slow the flat programs really are. I am adding a runner that builds a `fitness_evaluator` from the cached generation case and the synthetic data, the same way the fast runner does, but passes `false` as its last argument. I expect that flag to turn reuse off, but I still need to check the constructor to be sure. It copies `c.pop` so the cached population stays untouched. It sets OpenMP to a fixed thread count with dynamic adjustment off, then calls `evaluate` in the timed loop, with `DoNotOptimize` on the fits so the work is not dropped.

I register this runner only for popsize 100 and 10000 rows rather than for every case. That keeps the suite's runtime down, and 10^4 rows is where evaluation time is large enough to give a clear ratio. The ratio report elsewhere has to print reference over flat for both function sets, both evolved and random populations, and 1 and 2 threads. Those lookups depend on the benchmark names built by `name_of(p, "flat")`, so they must match exactly, or the report will find no entry. I update the header comment to mention the new configuration.